Backup copies, kept copies and archive copies of the ledger and settings files are written as brand-new files, so they get the folder's default permissions. A private ledger can therefore end up in copies that others can read. Each copy should be no more readable than the file it copies. Undoing an archive copy should give the old file back its own permissions.

Today saveFileAtomically opens a QSaveFile, writes the bytes and commits. A new file gets whatever the folder gives by default, and a replaced file keeps its own permissions. The backup, kept-copy and archive callers all go through it with a target path other than the source's, so their copies never carry over the source's permissions. Fixing the permissions after the commit would leave a moment when the bytes sit in a readable file. So I want the permissions set on the temporary file right after it opens and before any byte goes in. If that fails, writing is cancelled.

I'll give saveFileAtomically an optional permissions argument that defaults to none, so existing callers behave as before. A copy helper takes the source's permissions from QFileInfo and fails if the source is gone. The archive undo path has to remember the target's old permissions and restore them. The Copy initialisers also need the new field. Tests should check that a copy of a restricted file keeps its mode, and that a failure leaves the old file untouched.